The file-road tests only check the refusals today. A FIFO, a directory or a missing file must be turned down at once on every road, with one line of output, or none for a missing file. Nothing checks that an ordinary regular file still opens by each road, or that opening it leaves no descriptor behind. A regression in the plain case, or a leaked descriptor after the new regular-file check, would go unnoticed. The test should cover the success path too.

The test walks ROADS and hands each road the fifo and the dir. It expects an immediate refusal with one line on stderr, and it expects silence for a missing file under dir. That pins down the refusal half of the rule in the file's header comment ("take regular files only"). The accept half is never exercised. The regular-file check probably opens or stats before it decides, so a road that refuses correctly could still leak its descriptor or refuse a good file. The current name, RefuseWhatIsNotARegularFileAtOnce, also only describes half the rule, so I want to rename the test to say both.

I'll write a small valid 24-bit BMP into the existing dir as tile.bmp using the BMP byte helper from the test support headers. A real image matters because a road may parse what it opens, and an empty file could be refused for the wrong reason. Each road must report opened for that file. To catch leaks, I count the entries in /proc/self/fd before and after running all roads and expect the counts to be equal. That ties the test to Linux, which the FIFO and fcntl use already assume. Counting across every road at once is enough, because any single leak changes the total. Afterwards I unlink the tile so the fixture's cleanup of dir still works. The new code needs filesystem and fstream included.